The `info` command loads a song on its own terms instead of the way the rest of the tool does. Its note count is just a tally of note-on events, not the notes the reader actually works out per track. Its only measure of length is the last event, so it cannot say when the music actually stops. It also says nothing about which programs a track uses or whether the track plays. I want `info`, in both text and JSON output, to describe the song as the tool really loads and analyses it. That includes per-track programs (bank and program), the play flag and the end of the last note.

Right now `InfoCommand` sets up the reader itself. It clears `MidiIO.Positions`, sets `DoSplitTracks` to `splitNotAsked` and `Rearrange` to true, then calls `MidiIO.ReadFile`. Afterwards it keeps the raw `InitialTempo` to report whether the file had a tempo, and falls back to 500000 when it is zero. A local `LastEventWhen` takes the largest `When` of the last event across tracks, and `CountTrack` counts every `evNoteOn` as a note. So the command has its own idea of how a song is read and its own idea of what a note is. Neither matches what the reader's analysis of the tracks produces: notes, program entries, play flags and the song's extent.

Any other command that needs a song faces the same setup, so I want one shared loader. I will include `cli/song_loading.h` and call `LoadSong(song, error, &tempoInFile)`. It gives back an error string to print and tells me whether the tempo came from the file. The error message keeps the same "tonalith-cli info: <song>: " prefix. I still need to check that `LoadSong` applies the same headless settings, so that warnings go to the log and mixed tracks are split and placed after their parents. I also need to check that it sets the default tempo. The text output divides 60000000.0 by `InitialTempo`, so a zero left there would give an infinite BPM. I also expect it to run the track analysis, because everything below depends on those fields being filled.

Once the analysis has run, the numbers should come from it rather than from a second count of my own. The note count becomes `tr.NumNotes`, so `TTrackCounts` loses its `notes` field and keeps only meta and text counts. The song's extent comes from `MidiIO.lastEventWhen`, `lastNoteWhen` and `lastNoteEnd`, and my local scan goes away. I print `lastNoteEnd` with `%u` because it is probably unsigned; I should confirm that type. Recounting note-ons would have been simpler, but it would drift from the numbers the reader reports, which is the very mismatch I want gone.

In JSON I add `lastNoteWhen` and `lastNoteEnd` next to `lastEventWhen`. Each track gets `play` and a `programs` array of objects holding `when`, `bank` (`ArrBank`) and `program` (`ArrPreset`). `tempoInFile` now comes straight from the loader's flag, not from comparing a saved tempo with zero. The existing keys stay as they are, so scripts that already read them keep working.

The text table only has room for a short program column. A small helper will show up to four "bank:program" pairs separated by spaces, then " +N" for any extra entries. A track with no program entries just shows an empty column. The header gets a "Programs (bank:program)" column, and a "Last note end" line goes above "Last event".

Tests should check several things. The JSON `notes` value should equal the analysed count, including a file where the note-ons do not pair up cleanly. `programs` should list each program entry with its tick, bank and program. `tempoInFile` should be false for a file with no tempo event and true otherwise. `lastNoteEnd` should reach past the last note-on by the length of that note. In the text output, a track with more than four program entries should show exactly four pairs and a correct "+N". A file that cannot be read should still give exit code 1 and the loader's message.